Every method or getter call on one of the module's wrapped objects pays for proving what `this` is: a type-tag check followed by an unwrap. In V8 both are slow property lookups. Tight loops that call run() or get() again and again on the same one or two statements pay this on every call. Those repeated calls should get much cheaper.

Calls with a wrong receiver must still be rejected as "Illegal invocation".

The run() result-maker should also no longer be built and validated inside initialize().

Today TypeSafeCallback runs napi_check_object_type_tag and napi_unwrap on every call. I want to remember, per class, the last two objects that passed, each with its native pointer. A later call on one of them then needs only a strict-equality check. Two entries, replaced in turn, cover a loop over one or two statements. The references get a count of 0, so they are weak: they do not keep objects alive, and a collected object's reference yields null and never matches. Addon gets one cache per class, so each class probably needs a CLASS_INDEX below 4. I still need to check that every callback is registered with the Addon as its data, since the cache is reached through info.Data(). Cleanup must delete any live references before the Addon is freed.

I am also moving the run() result maker out of initialize(). initialize() now only resets makeRunResult. run() builds it from makeRowFunction on first need. If the maker throws or returns a non-function, run() returns with that exception pending, and the next run() tries again. Tests should pin down that calling a method on a foreign object still throws "Illegal invocation". They should cover rotating through three statements, calls after the cached objects are garbage-collected, the shape of run()'s result, and the TypeError when the maker returns a non-function.